Today the program only hears about registry-file damage found when the file is first opened. Damage that a later read turns up goes unreported, and a file that cannot be opened at all (a dangling or circular link, no access) goes unnoticed. The program should be told about both, in German with the path, so the user learns their settings are not being saved.

The header declares RegStoreWasDamaged, which answers true once when the check at first opening finds the store's file damaged. It then gives the set-aside path, or an empty string when the file stays in place and is only read. Damage that a read finds later has no way to reach the caller. A file that cannot be opened at all looks just like an empty registry. I am widening RegStoreWasDamaged so it also answers for damage a read found, and setting that damage aside inside the call itself, so it happens at a known moment and not in the middle of a read. For the unopenable case I am adding a separate RegStoreCannotBeOpened. It gives the host path and a German reason, drawn from the store's problem: a link in the lock's place, a dangling link, a circular link, or access denied. While this holds, the registry reads nothing and stores nothing.

I keep the two calls separate because they mean different things. Damage can be set aside and replaced with a fresh store. An unopenable file is never moved, and nothing is created where a link points. Tests should cover several things. A link in place of the file, one that leads nowhere, one that runs in a circle, and one in the lock's place must each be reported once, before the window, with the exact text. Damage found by reads must be reported only once. Nothing may be created where a link points.